The row-flash test only counts that eleven pictures were shown. It does not check what each of those pictures showed. The flash should step through the flash image's strips 0 to 5 and then back down to 0, one strip per picture. A wrong order or a repeated strip would go unnoticed today.

Today the test in PlayScreenTest resets the null backend and calls flashRow. It then compares picturesShown() and voices[0].active with eleven (or zero for Duofall rows) and one. The count alone lets a flash that shows the same strip eleven times pass. It also lets a flash that runs the strips in the wrong order pass. The final count of AnimRow/AnimCol pixels in the surface only checks the end state. To see each frame, I want the null backend to remember one pixel of every picture shown. Keeping full copies of all pictures would cost a lot for little gain. A single watched pixel at the row's top-left corner, s.left and s.top, is enough here, because each strip is a flat fill of its own sprite value.

The test builds the expected sequence from sprite(AnimCol or AnimRow) plus k, for k going 0 through 5 and back through 4 down to 0, which is eleven entries. For unflashed rows the sequence is empty. Comparing that vector, paired with the active voice, replaces the count and still pins the eleven pictures. The backend's watch has to be set after reset. I should check that reset clears the watched index and the recorded values, so that an earlier call cannot leak in. Clamping the coordinates keeps the index on the picture.